The game forgets its preferences on every start: sound effects, the chosen tune, whether the CPU plays, and the last server address all return to their first-start values. There is also no way to choose how strong the CPU opponent is, and no way to choose the size of the window. I want the CPU strength and the window size selectable from the File menu and remembered with the other preferences between runs. Since every window of a run is drawn at one scale, a size change should apply from the next start, and the menu should say so.

The menu-building code has small helpers, AddItem, AddCheckItem, AddLine, AddMenu and AddSubMenu, and each takes the object name as a const char* and turns it into a QString with fromLatin1. That suits fixed names like "mnuEnableDemo". But the new submenus get one item per CPU level and one per window size, and those names are built at run time, something like "mnuCpuLevel%1" filled with an index. So I change the name parameter of every helper to const QString&. The existing literal calls still compile, because a string literal converts to QString implicitly, and setObjectName takes the QString as it is.

In BuildFileMenu I add a "CPU strength" submenu just after "Enable Demo player". I also add a "Window size" submenu, with its own separator, after the background music submenu and before the separator above Exit. Each submenu gets its own builder, BuildCpuStrengthMenu and BuildWindowSizeMenu, so BuildFileMenu stays readable. Each builder loops over its list, kCpuLevels or kWindowSizes. It gives every item a checkable action named by its index and a caption from CpuLevelName or WindowSizeCaption. Classic starts checked for strength and Normal for size.

The items sit in a QActionGroup, so only one can be checked at a time and a click on one unchecks the rest. Each click goes through a lambda that captures the index to mnuCpuLevel_Click or mnuSize_Click. I keep the actions in the mnuCpuLevel and mnuSize lists so that ApplySettings and SelectCpuLevel can check the right one later, by position. That only works if each list is built in the same order as kCpuLevels and kWindowSizes, which is why each index is taken from the list size just before the item is appended. Both click handlers reject an index that is out of range.

The strength menu should be usable only when the CPU may actually play. That is exactly when "Enable Demo player" is enabled. So I create mnuCpuStrength with its menuAction disabled, matching the demo item, which also starts disabled. SetMenuEnabled elsewhere must switch the submenu along with MenuItem::EnableDemo, and since BuildCpuStrengthMenu runs inside BuildFileMenu, mnuCpuStrength should already exist by then. The window size cannot change during a run, because every window is drawn at one scale chosen before the first one opens. So below the sizes I put a separator and a disabled "Takes effect at the next start" item, so the user is not surprised that nothing happens. Choosing a size only saves it to the settings.

Other changes go with this. frmMain needs the new member pointers and action lists, the two builders, and the click handlers declared in its header. The ShellSettings getters and setters must exist. ApplySettings runs before the first game, so the remembered level and size are already checked when it starts. The QActionGroup header has to be included.

A test should check several things. The menus exist with the expected object names, including the generated mnuCpuLevel and mnuSize ones. Exactly one item in each group is checked, Classic and Normal by default. The strength submenu is enabled and disabled together with the demo item. Triggering an item stores the matching value in the settings. The note item is disabled. The old fixed names, such as mnuLineF2 and mnuExit, still resolve.